Scrolling the landscape aggregation metrics page makes the GUI toolkit print a warning at every scroll step. The warnings concern the table's check boxes, which have no caption. The page should scroll cleanly, with nothing on stderr, so that real toolkit complaints stand out. The layout test that opens pages should catch any regression.

In CreateControls, the addRowBoxes lambda builds each cell of the aggregation table by hand. It creates a wxCheckBox with wxEmptyString as its label, clears it, names it IDC_CHECK_<family>_<suffix>, and puts it into the grid bag sizer. With an empty label the toolkit hides the label part of the box. Scrolling the window then moves that hidden label and the toolkit complains each time. The shared helper vlm::AddMetricCheckBox is being taught to swap an empty caption for a zero-width space so the label stays shown. This table bypasses that helper, so it would keep the problem.

Rather than copy the zero-width-space trick here, I will route these boxes through AddMetricCheckBox with a null sizer. The grid sizer placement with the cell flags and border 5 stays here, and the id, value and name stay the same. The layout test should scroll every metric page from top to bottom and expect no captured stderr output, including on this page.